Every program or test that drives the simulated farm fixture repeats the same sequence: start the farm, prepare and show the console, connect it, wait for the connection, and report errors. The sequence should be a single step that returns one error message, so callers stay short and consistent.

Right now main() calls fixture.start(settings, &error) and returns on failure. It then sets up the console: prepareMainWindow, resize to 1280x800, move to the origin, buildWorkspace, show. After that it calls fixture.connectConsole() and waitConnected(), with a separate warning message for that path. The order matters, because the workspace is built hidden at start-up and shown once connected, as the program does. The fixture helper should keep that order and let the caller put its window setup between starting and connecting. So I give startAndConnect a callback and have it return a QString that is empty on success. This is simpler than splitting it into two calls, which would bring the same boilerplate back.

The fixture has to gain startAndConnect, and it probably needs to produce a message such as "the console did not connect" when the wait fails. That way the one qWarning covers both the start failure and the connection failure. Other callers of start, connectConsole and waitConnected probably need the same conversion.

A test should pin down three things. A start failure returns a non-empty error and never runs the callback. A connection timeout returns a non-empty error. The callback runs after the farm starts and before connectConsole.